The relay has no way to show how often it refreshes organizations' Linear access tokens, or how many of those refreshes fail. Operators want refresh successes and failures counted alongside the relay's other metrics, so that trouble with Linear token renewal is visible.

AppTokens currently takes the store, sealer, app, HTTP client and install URL. It refreshes an organization's token inside current() through linear::refreshTokens, and it records nothing about the outcome. Service is gaining a Metrics object for requests, events and webhooks, so token refreshes belong there as well. I plan to give AppTokens an optional Metrics pointer that defaults to nullptr. Service builds metrics_ before tokens_ and can pass &metrics_. Other constructions of AppTokens, probably in tests, then keep compiling unchanged. In the header a forward declaration of Metrics is enough, which avoids a new include.

In current(), right after refreshTokens returns, I call tokenRefresh(fresh.has_value()) when metrics_ is non-null. The call comes before the fallback that still serves an unexpired token, so a refusal and a brief network failure both count as failures. Tests should check that a success and a failure each increment the right counter, and that a null pointer is tolerated.